The job monitor never starts when a scanner instance loads its database. Jobs sent to the service for a clip (picons, XMP, proxy and so on) are never followed. So finished, failed, lost or stalled jobs are not reflected, and Abort All, Clear Errors and Clear Processes have nothing to act on. The monitor should run once the database is loading, unless the application is exiting.

In LoadDatabase there is only a comment saying the job monitor, QCheckThread::run, is started there when it is not running. Nothing actually starts it, so checkThread stays idle. I need to start it right after the database is opened or created, and only if checkThread.isRunning() is false, so that reloading the database does not start it twice. I also skip the start when state is cwsApplicationExiting, because a monitor launched during teardown would outlive the instance. I set checkThread.owner to this before start, even though the constructor already sets it, so the thread always sees its owner. The destructor also needs a look. The monitor ends once its job list is empty, so teardown should clear the list repeatedly until wait succeeds. That covers a job the thread puts back during shutdown.

number_ appears to be atomic now, since it is read from the monitor thread as well. Passing it to ErrOut's varargs needs an explicit .load(), both in StartScanning and elsewhere. Tests against the reference service on SQLite and MariaDB should check that jobs get followed to finished, failed, lost or stalled. They should also cover the abort and clear actions, and the service going silent and then coming back.